Under Wine, Alt accelerators in Kestrel misbehave when Alt is let go before the other key of the chord. Quick typists often do this. After Alt+D, the letters typed next go to the menu bar and never reach the address field. After Alt+Left on a page fetched over http, the back navigation hangs until Esc is pressed. On Windows both orders of release work alike. Kestrel should behave that way under Wine too: after any Alt accelerator the menu bar stays unarmed, and the load runs to the end by itself. Tests should cover both release orders.

Today DispatchFiltered hands each message to TranslateAcceleratorA on the main window's table and returns when the table matched. For Alt+D the WM_SYSKEYDOWN of D becomes a command, and default window processing never sees that press. Wine's default processing arms the menu bar when Alt is released if the last key press it saw was Alt's own, and it keeps no other record of the chord. When D is released first, things probably still work out. When Alt is released first, the last press Wine saw was Alt, so the menu bar arms. It then takes the letters typed next. A load that pumps messages meets that Alt release, enters the menu's loop and stands still there until Esc.

One fix would be to drop the WM_SYSKEYUP of Alt, or to eat it inside the load's pump. That would need matching how Windows decides when to arm the menu, and the other pumps could still meet the release. A simpler fix is to let default processing see the accelerator's key press, so its record of the last key is no longer Alt. I plan to call DefWindowProcA with the press before TranslateAcceleratorA runs the command. The order matters: the command may pump messages itself, as a back load does, and the release of Alt may arrive during that pump. On Windows a press of D or Left with Alt does nothing else in default processing, so the extra call should be harmless there. That is worth keeping in mind, but I am fairly sure of it.

The extra call must only happen for presses the table will actually turn into a command. So I need a check, IsAltAccelerator. It applies only to a WM_SYSKEYDOWN whose key is not VK_MENU itself and whose lParam carries KF_ALTDOWN. It reads the table with CopyAcceleratorTableA and looks for an entry with the same key. That entry's FVIRTKEY, FSHIFT, FCONTROL and FALT bits must equal what is held now, with Shift and Control read through GetKeyState. An empty table or a failed copy means no. This keeps plain Alt taps and unmatched Alt chords on their old path, so the menu bar still opens with Alt alone.

The tests need real input through the system queue, because the bug lives in Wine's default processing. The helper header gets a way to build chord events with either release order, and a TypeInto that brings the window to the foreground before sending. TypeInto returns false if another test's program took the foreground before or after the events went in. PressKeys keeps its old behaviour, built on the new chord builder.

One test clicks the top band so the view has focus, and clears the address field. It sends Alt+D once with each release order and waits for focus to reach the field. Then it types A and B and expects the field to read "ab". No request should reach the server. To wait for focus I use GetGUIThreadInfo on the window's thread and compare hwndFocus.

The second test loads two pages over http and then sends Alt+Left with Alt let go first. It expects a third request that begins with GET /one.html, the title for the one-line page, and the first address back in the field. That pins down that the load finishes without an Esc.